When the game window loses focus, gamepad button changes made in the meantime are lost for good. A button held before leaving and released elsewhere, for example by unplugging the pad in another window, stays stuck once the window returns. Changes made while away should reach the game on return.

Today Merge ORs every controller's held bits into a fresh mask, diffs it against merged, overwrites merged, and queues pad events only while delivering is set. While the window is inactive the diff is thrown away, but merged still moves on. On return nothing differs any more, so the game never hears that B was released or that A was pressed. The flaw is that one field plays two roles: the current pad state and the state the game was last told. I am splitting those into merged and a new delivered field. Deliver queues the difference between them and then syncs them. A setter that turns delivery back on calls Deliver at once. Merge only recomputes and delivers when allowed. Resetting merged on deactivation would be simpler, but it would replay every held button as a fresh press and still lose releases. Where the window toggles delivery probably needs to call the new setter; that still needs a look.

Because delivered now outlives a single window session, CloseGamepads has to reset the whole set. Otherwise the next start would begin thinking buttons are held. The test should hold B, switch windows, press A and release B, and check that frames stay unchanged while away. It should then allow for the poll that takes the keys back reading nothing, and expect A down and B up on the frame after.